The calculator layer calls its metadata "specs": CalculatorSpec, FieldSpec, the spec() accessor and the fieldspecs header. These objects are descriptions of pages, tabs and fields, not formal specifications. I want the vocabulary renamed consistently across the calculators, the UI tabs and the tests so that code and prose match.

Each calculator currently exposes spec(), which returns a CalculatorSpec. That object holds the page, tab, title and a list of FieldSpec entries, and each entry carries an objectName, caption, unit, defaultText, range and restore/clear flags. The builders numberInput, numberOutput and rangedInput return FieldSpec. The comments around this code already say "descriptions", for example "The descriptions write English captions in lower case", while the type names say "spec". I am renaming to CalculatorDescription, FieldDescription and description(), and moving the header to fielddescriptions.h. I considered a type alias to soften the transition, but that would leave two names for the same thing, so I am doing a full rename instead.

The rename touches every calculator, including tmiDescription and its evaluate loops. It also touches InputReader and ResultBuilder construction, the ExactModesTab UI code and the tests. In this test the fbmode catalogue assertions switch to description(). Behaviour should not change. The test should keep pinning the page "fbmode", the tab order, objectName "m_ALineEdit_2" and defaultText "10", so those values stay exactly as they are. I still need to check other include sites of the old header.